When a firmware re-flash is cut short, the programmer is left waiting in firmware-update mode. After that it answers no command, so the dialog just says "找不到装置 !" and the user has no way to recover the programmer from the workbench. In that case the dialog should offer the re-flash, as it does for a firmware mismatch. If the user accepts, it should re-flash and then run the command. If the user declines, it should say nothing more.

Today MainDialog::WithFirmwareRetry passes the command straight to core::RunWithFirmwareRetry. Only RC_FIRMWARE_MISMATCH leads to the "固件版本不合，更新程序 ?" question followed by UpdateFW and a retry. A programmer stranded in update mode makes UpdateMCU return RC_NO_DEVICE, so the dialog reports not found, just as it does when nothing is attached. The operations interface can't tell these two cases apart. So I'm giving it ProgrammerWaitsForFirmware(). The library version lists programmers with KorvidListProgrammers and reports true if any of them has updateMode set.

Inside WithFirmwareRetry, I wrap the call so that RC_NO_DEVICE from a programmer waiting for firmware is treated as RC_FIRMWARE_MISMATCH. That way the existing retry logic handles it and I don't add a second prompt path. The wrapper only asks the question when RC_NO_DEVICE comes back, so a normal command never triggers the listing. Every implementation of the interface has to add the method: the library operations, the test fake, which gets a waitsForFirmware field, and the other stub, which returns false.

The test should check the Yes path: the calls are UpdateMCU, UpdateFW, UpdateMCU, and the messages are the question followed by "更新成功 !". It should check that No adds no further message. It should also check that with no programmer waiting, plain RC_NO_DEVICE still says "找不到装置 !".